Fast pixel filling depends on the C library's wide-character fill and only builds where wchar_t matches the pixel size. On platforms with 16-bit wchar_t it won't compile. Wide fills should work on every platform and stay about as fast as they are today.

Right now FillPixels sends any run of 64 or more pixels to std::wmemset. It reinterprets the row as wchar_t and relies on a static_assert that wchar_t and Pixel are the same size. That assumption is not portable, and the speed comes from the C library rather than anything we control. Narrow runs already use std::fill. I want a solid fill that is sized for pixels, so I'm using pixman_fill. I treat the row as a one-row 32-bpp image, with stride n, origin 0,0, width n and height 1. pixman_fill returns false when it cannot handle a request, so I fold that into the same condition: a short run or a declined fill both fall back to std::fill. Nothing is left unfilled.

I still need to confirm that Pixel is a 32-bit type pixman accepts as a uint32_t pointer without a cast. The build also has to find and link pixman, which probably means build-file changes elsewhere. Tests should cover n of 63, 64 and larger, and rows that start at unaligned offsets. They should check that every pixel holds the colour and that nothing past n is touched.